Set comparison's public interface passes Set slots and item positions as bare ints. A position of -1 means "none", and a slot of 0 means "no open Set, use the path". That makes it easy to swap a slot for a position or a number for an index without the compiler noticing. The wanted outcome is distinct types, so such mix-ups stop compiling and "none" has one clear spelling.

Today SetDifference holds positionA and positionB as int, with -1 for "no position". CompareSets takes two int slots. CompareSource uses int slot with 0 meaning "take the Set at setPath". The rest of the code is moving to strong types from format/ids.h. SetSlot has kNoSet, ItemIndex has kNoIndex, and ItemNumber is the call number. The Style dialog is to take SetSlot and ItemNumber too. So this header should use the same types instead of converting back and forth, which is where index-versus-number mistakes creep in. I default positions to kNoIndex and the source slot to kNoSet. The comment on CompareSource still says "with slot 0", so I need to check that kNoSet is that value or reword the comment.

The implementation can keep int internally for now and wrap values with ItemIndex{...} and Value(...) at the calls into RecordBytes, IsEmptyPosition, ItemUserIndex and similar functions. The tests need their slot members changed to SetSlot. The old per-kind helpers such as ArrangementUserLabel and StyleNumberOfSlot give way to ItemUserLabel and ItemNumberOfUserIndex. The tests should still show the same diff text, so the labels and call meanings stay unchanged by the retyping.